The nine colours are shown only in the design's own palette, and some players find several of them hard to tell apart. Players want a choice of colour set covering the board, the palette and the colours' spoken names together. The choice should be read out and kept for the next run.

At present Form1 has no notion of a colour set. The board and palette draw fixed colours, and the names come from one fixed table. I want the window to take a chosen set from the game menu's submenu, show it everywhere at once, save it in Settings, and say it through the announcer. I'll declare two private methods in Form1. chooseColourSet handles the player's choice. It returns early if the set is already shown, so the set is not saved again and nothing is read out. showColours does the showing. It checks the menu item, switches the shown set, has every Panel redraw its colour, and updates the board for the hint ring. I also call showColours at construction. An earlier window in the same run, as in tests, may have left another set showing, so I can't assume the design set is current.

The distinct set is still easier to read with number marks. When a player picks it with marks off, I suggest turning marks on by Ctrl+M but never turn them on myself. A new flag, m_marksSuggested, limits the suggestion to once per window. Tests should pin down several things. Choosing the current set does nothing. The choice is saved and announced. The suggestion appears once, and only when marks are off. A window opened after another one shows the saved set.